When one load follows another, the child lists of wide groups are freshly allocated and freed on the global heap each time. The system then has to map and fault in new pages for every large list again. Reloading should reuse memory the process already holds, so repeated loads stay fast.

Today ObjectPool() hands out a std::pmr::unsynchronized_pool_resource that pools blocks up to 1024 bytes. Anything larger, which in practice means the child lists of wide groups, falls through to new_delete_resource. Those large blocks go back to the system allocator when freed. A later load asks for the same sizes again and gets fresh pages that must be faulted in.

I'm replacing the pmr resource with my own heap. Small blocks get 16-byte size classes carved from doubling chunks that are never returned. Large blocks are rounded up to a power of two and kept on per-power free lists. Rounding wastes up to half a block, but it lets freed blocks serve any later request in the same range. Alignment above 16 still goes straight to aligned operator new and delete.

Free has to use the same class index as Allocate, so callers must pass the original size. Indices beyond the table throw bad_alloc.

A test should pin down three things: a freed large block is handed back for a nearby size, over-aligned blocks round-trip, and a zero-size request works.

The header comment needs a line about kept large blocks. Sanitizer builds still use the global heap.